The "Currency format" entry in the Edit menu does nothing today. Choosing it should open the preferences dialog straight on the denominations/currency page. That would match how "Edit columns" in the petty cash header already opens its own page, and it saves users from opening Preferences and hunting for the right section.

The main dialog already routes some menu commands to preferences. IsBuiltCommand lists the ids it treats as built, including ID_EDIT_PREFERENCES and ID_PETTY_HEADER_EDIT_COLUMNS. CreateCommands then connects the two preferences actions with a queued connection to ShowPreferences. It passes 0 for the general entry and CSettingsPettyCash::kTemplateId to land on the petty cash page. ID_EDIT_CURRENCY_FORMAT is not in that list and has no connection, so the action does nothing.

The fix is to follow the same pattern rather than add a separate dialog. I add the id to the IsBuiltCommand switch, include the denominations settings header, and connect the action to ShowPreferences(CSettingsDenoms::kTemplateId), queued like the others. I still need to check that ShowPreferences selects a page by that template id in the same way it does for petty cash. Separately, the up/down spin buttons now keep their width at small heights. A test should trigger the currency-format action, check that the preferences dialog opens on the denominations page, and check that IsBuiltCommand now returns true for that id.